When a component is created with an owner, the owner tells its other components about the newcomer (opInsert) while the newcomer's constructor is still running. Their Notification handlers then see a half-built object, and a derived class's state or overrides aren't ready yet. Sibling components should hear of a new component only once it is fully constructed.

Right now the TComponent constructor calls aOwner->InsertComponent(this). That links the component to its owner and immediately loops over the owner's cpComponents, calling Notification(this, opInsert) on every other component. This happens inside the base constructor, so the derived parts of the new object don't exist yet. Anything a sibling does with it in its handler touches an incomplete object. Moving the call later in the constructor wouldn't help, because the base constructor always finishes before derived ones run.

TObject already has an afterConstruction hook, which is presumably called once the full object is built. So I'll split the work. The constructor only does the linking: it pushes this into cpComponents and sets cpOwner. An afterConstruction override then does the notifying. I'll pull the sibling loop into a private NotifyInsert so InsertComponent can reuse it. That path already runs on built objects, so it still notifies right away. The loop keeps iterating a copy, in case a handler changes the list.

I still need to check that every creation path actually calls afterConstruction. The header comment should say insertion is announced after construction. A test should pin down that a sibling's opInsert handler sees derived state of the new component that is set in its constructor. It should also check that the new component itself gets no opInsert and that InsertComponent's behaviour stays the same.